Tagging slows down on long texts. The same word forms recur in nearly every sentence, yet each occurrence runs the full transducer enumeration again to find its class codes. Every token also allocates fresh working lists, and every sentence clears the whole blank and multi-word flag buffers, even when the sentence is a few tokens long. Repeated lookups should be answered from the lexicon's existing memo, and per-token and per-sentence overhead should be cut. The tags produced must stay exactly the same. The gain matters most for large batches of ordinary prose.

Today `lookup_codes` first tries the earlier path that returns when `k > 0`. After that, unless the net is 255, it always encodes the text with `fst_encode` and runs `apply_fst_enum` into `out`. `kFstTooLong` becomes `room`, and a stack overflow or incomplete input becomes 0. Nothing is remembered, so a frequent form such as an article or a comma is enumerated once per occurrence and once per variant. `classify` also builds new `found`, `parts`, `forms`, `index` and `best_codes` vectors on every call, `codes` on every extension of the multi-word candidate, and `single` whenever it reaches the guesser. `classify_pass` fills all of `b->blank` and `b->mwt` with zeros on every pass.

The enumeration result depends only on the lexicon, the net, the text and the room. That makes it a clean fit for the memo the lexicon object already carries as `clg->memo`. I key it on a kind tag for enumeration, the net, the room and the text bytes. The room belongs in the key because a larger room can return more codes, and it also guarantees that a stored answer of at most `room` codes fits the caller's buffer. I use the memo only when it exists and the key fits. Otherwise the lookup walks exactly as before, so very long texts lose nothing. On a hit I return the stored count and copy the codes into `out`, bounded by `room` codes.

The result normalisation needs restructuring so the memo sees the final value. Instead of returning early, I set `r` to `room` on `kFstTooLong` and to 0 on overflow or incomplete input. I then store whenever `r >= 0`. The normalised 0 and `room` answers are stored too, since they are just as deterministic for the same key. Other negative codes are not stored and still propagate. The early returns for an unencodable text and for a negative encode length stay uncached. That costs little, and errors never become sticky.

For the allocations I keep the working vectors on `Tagging`, so their capacity survives across the words of a sentence, and I clear or resize them at the top of `classify`. `forms` was already reused across iterations within one call, so `variants` must already reset its output. I still want to confirm that it does, since stale content would now carry over between calls. `found` is resized to `room` each call. `codes` is cleared per candidate length, and `single` is reassigned to the first part. A plain per-call cache would be simpler, but it would not help across sentences, so the shared memo is the better choice. The other transducer lookup paths appear to be moving to the same memo, which keeps the design consistent.

For `classify_pass` I clear only the first `t->n` entries of `blank` and `mwt`, clamped to each buffer's size, with a negative `n` treated as 0. This is correct only if nothing reads these flags past the sentence's tokens. I still need to check every reader of `b->blank` and `b->mwt`, because stale flags from a longer previous sentence would otherwise leak through.

Tests should check that tags are identical with the memo present and absent. They should check that a form looked up twice returns the same count and codes, and that the same text under a different room or net is not confused. A form whose enumeration hits `kFstTooLong` should still yield `room` on the second lookup. A text too long for the key should behave unchanged. A long sentence followed by a short one should produce the same flags as the short sentence alone.